The code that writes the setup run log builds several strings by chaining temporary concatenations: the default log file path, the Windows version text, and the size note after the setup file name. Each chain creates throwaway intermediate strings. I want these built more cheaply, while the log file name and every logged line stay exactly as they are now.

Today `defaultlogpath` joins the folder with a trailing backslash, the cleaned product name (or "Wrenlow" when there is none), " install " or " uninstall ", and the converted timestamp in a single `+` chain. Each `+` makes a new wide string. `windowsversion` creates a temporary `L" " + std::wstring(info.szCSDVersion)` before appending it. `startrunlog` builds the tail from `" (" + inttotext(size) + " bytes)"` inside a conditional expression, with " (cannot be read)" as the fallback. None of this is wrong, but every step allocates an intermediate string that is discarded right away. The fix is to keep one string and append to it: build the path prefix once and append the stamp, append a wide space and then `szCSDVersion` directly, and start the tail as the fallback text and overwrite it piece by piece when `size >= 0`. Writing `return path += ...` hands back a copy of the reference that `+=` returns, which is fine here. Appending first and then returning `path` would also work.

Behaviour must not change. A test should check that the log file name keeps the same shape for both modes and for an empty product name. The version text should have no trailing space when `szCSDVersion[0]` is zero. A size of 0 should still log " (0 bytes)", and an unreadable file should still log " (cannot be read)". `tail` can no longer be const, but it is only read by the `logevent` call that follows.